After the simulation clock runs past 2^31 ms (about 24.8 days), its readings turn negative as an int and later wrap at 2^32. Simulation::Update and Interpolate then take wrong elapsed times, so stepping and interpolation lose their pace. Both should keep measuring correctly across these limits.

Right now Update computes elapsed as Time::GetCurrent() + remainder - lastupdate, and Interpolate divides GetCurrent() - lastupdate by StepTime. Both use plain signed int arithmetic. When lastupdate sits just below 2^31 and the current reading has crossed into negative values, the subtraction overflows. That is undefined behaviour. Adding remainder to the current reading before subtracting can overflow on its own, too. Time::Since does the wrap-safe unsigned subtraction already, but it reads the timer source and not the clock. So I want a general Time::Between(from, to) that subtracts as std::uint32_t and casts back to int. Since can then be written on top of it. In Update, remainder should be added after the difference, not before.

A test should start the clock 20 ms before each limit, 0x80000000 and 0 (the wrap). After 40 ms it should expect one step with remainder 6, and after a further 10 ms only an interpolate. Doing each limit with two Advance calls keeps each int argument in range.